The end-to-end checks on the program's output only test broad statistics: the mean, the spread, and how much is clipped. A noisy, byte-swapped or misordered result could still pass. The tests should confirm that the output actually shows the known generated scene, in both tone and hue.

The test-support header offers buffer statistics and clip shares over uint8/uint16 buffers, but nothing that compares a result with a reference. Now that the end-to-end tests build brackets from a known radiance scene, I want two more checks. The result's luminance should track the scene's log luminance, since a global curve is monotonic and noise or swapped bytes break that. Each coloured patch should also keep its hue. So I'm declaring a Pearson correlation over two double vectors, plus a hue in degrees and a circular hue distance.

For edge cases, correlation returns 0 for empty or flat input rather than NaN, so a grey result fails a threshold instead of slipping through. Hue returns 0 for a grey. The distance folds to 0..180 so that 350 and 10 count as close. A test should pin down those wraps and a perfect correlation of a series with itself.